HTML Import should read table cells the way their text stands, and should give tables names that can be opened. Blanks that belong to a cell's text, leading or trailing, should stay. White space that only lays out the file's source, such as indentation around line breaks, should go. A `<br>` inside a cell should become a line break. A cell holding only blanks or `&nbsp;` should be empty (Null). A name made from a long `<caption>` must not end in a blank, or a query that names it cannot open it.

Importing HTML means deciding which white space is data and which is formatting. I have not yet checked what the HTML cell reader does with blanks today, so I need to read it first. It probably either trims every cell or keeps raw source text, newlines and indentation included. Both are wrong. The rule I want is narrower. A run of white space that contains a line break, at the start or end of a cell, is layout and goes. Blanks without a line break are data and stay, so "  two before" and "two after  " come back unchanged. A line break inside the text, as in "line\none", stays as it stands. A `<br>` gives a CR LF, and the indentation that follows it in the source is dropped, so "a<br>\n  b " reads as "a\r\nb ". A cell of blanks or `&nbsp;` alone is Null.

The numeric column has to follow the same rule. Values like " 42 " and "\n 1\n" must still be seen as numbers, so N types as dbDouble. The type guessing probably works on the text after this cleaning, and I need to confirm that.

Caption names are cut to 64 characters. When the cut lands just after a blank, the name ends in one, and a bracketed SELECT against that name probably does not find it. The name has to be right-trimmed after the cut, not before it. I also need to check that every lookup by table name uses the trimmed form.

The test writes one table with a caption of 62 'c' characters followed by " d  e". It asserts that the table list holds exactly the trimmed name, that N is dbDouble, and that the Name values, ordered by N, come back exactly as described above, Nulls included.